The demo directory's request log shows only host, target, status and fault for each request. Now that the HTTP client keeps connections alive and shares a pool, tests cannot tell from the log which requests shared a connection or whether a TLS session was resumed. The log should record both.

Today EnableRequestLog in the demo directory writes one line per request to standard error with host, target, status and fault. That was enough while the client sent "Connection: close" and opened a fresh connection for every request. The client now keeps a response's connection in a pool for the next request to the same place. To check that reuse from outside the process, each log line needs the connection the request came on and whether that connection resumed a TLS session. I mean to number connections from 1 in the order they are accepted, and to put the word "connection" and that number on every line, plus "resumed" only when the session was resumed. This keeps lines for plain or fresh connections short, and the test helper can read the flag as true or false.

The server has to count accepted connections and carry the number into the request handler. It also has to learn whether each TLS handshake reused a session. How httplib exposes that still needs a look. The comment on EnableRequestLog should describe the new fields. The test harness is probably gaining a log-file option and a parser that returns host, target, status, connection number and the resumed flag, so the line format must stay easy to split.

A test should pin down that two requests on a kept-alive connection log the same number, and that a new connection gets the next number. It should also check that "resumed" appears exactly when a later connection resumes an earlier session.